The image benchmark's TIFF figures are not a fair comparison with tiffcp. Our placement is timed inside a forked copy of the benchmark, while tiffcp is timed as a whole process. The uncompressed case sets our decode-and-compress against tiffcp re-encoding LZW. Nothing confirms that either side produced the right picture before a ratio is printed. The figures should compare whole processes started the same way, pair each case with a tiffcp job doing comparable work, flag the case that cannot be matched, and print a ratio only once both outputs hold the picture's samples.

Today a local `place` helper calls the writer library directly: `pdfw_new_writer`, `pdfw_open_image_file`, a page with `pdfw_place_image`, then `pdfw_close`. `bench::measure_function` runs it in a forked child and takes the peak as VmHWM growth over what the child inherited. tiffcp is measured with `measure_command` as a full process. One side therefore carries process start and loading costs that the other never pays. The measure library is also dropping `measure_function` altogether and now requires `SHEAF_BENCH_RUNNER`, so this file has to move off it regardless. Ours should become `bench::measure_ours({"place", type, image, pdf})`, the runner's place job, for both the hostile headers and the big TIFF. The writer includes then go, and the file no longer links the library.

The second problem is what tiffcp is asked to do. Both cases run `tiffcp -c lzw`. For the uncompressed input, ours reads the samples and Flate-compresses them, so the like-for-like job is `tiffcp -c zip`. For the LZW input, ours copies the strips as they are, while tiffcp decodes and re-encodes. No tiffcp option matches that, so I keep the figure for scale but label it plainly as unequal work. A small per-case struct holding the label, file, tiffcp coding and a one-line description of the work keeps this readable. I update the header comment to match.

Third, a ratio is only meaningful if both outputs are correct. `write_picture` now returns the samples it writes to the PPM, and takes width and height so I can reuse it. After timing, I find the image object in our PDF with `mutool show` and pull its decoded stream with `mutool show -b`. That must equal the samples byte for byte. The search is a plain scan of objects 1 to 19 for "/Image"; a single-page file with one image should fit well inside that. If it does not match or is not found, the result is an empty string, which counts as a mismatch and not a silent pass. tiffcp's copy is checked with `tiffcmp` against its input. Either failure fills a mismatch text, which I hand to `bench::ratio_text` so that no ratio is printed.

Timing noise is handled with `bench::best_by_cpu` over `kRuns` (3) runs for each side. Start cost matters for the smaller figures, so I take `bench::start_floors` from tiffcp on a 1 x 1 TIFF made the same way through ppm2tiff. I print it with `print_floors` and pass it to `ratio_text`, which is expected to net it out. The peak ratio stays a plain division, guarded against a zero tiffcp peak.

The hostile-header rows keep their check against the 256 MiB bound, now measured on the runner's own process. That is closer to what a user sees than growth over an inherited heap. When no work folder is given (argc <= 1), I remove the work folder at the end. A folder the caller names is left alone for inspection.

The benchmark fails on nothing, so the checking is in its output. With a correct build, both cases should print a CPU ratio and a peak ratio, and the LZW line should carry the unequal-work note. If I corrupt the placed image, for instance by placing a different file, the ratio should be replaced by the mismatch text. I also still need to confirm that the runner's place job accepts the type, image and output arguments in that order. I also need to confirm it returns nonzero when opening fails, so that hostile inputs report as not ok and do not vanish.